Today, showing a camera frame in a picture control copies it into the control's buffer straight away, and the frame then stays held for longer than the moment it is needed. A camera can only reuse a frame buffer that nobody holds. The wanted behaviour is that a shown frame is sampled when the control actually paints, during the loop's wait, and let go right after. A control that is hidden or minimised should sample at once, so it never keeps a frame alive while it is off screen.

At present PictureCtrl gives callers its buffer through pictureBuffer(size, format). They draw into that buffer in their own pass and then call showPicture(), which only schedules update(). So presentMat converts the frame into the buffer immediately. I want the conversion to happen at paint time instead, and the frame must not outlive that conversion. So showPicture will take a format and a fill callback, hold it as pending, and run it once from paintEvent or from picture(). It then moves the callback out and drops it, which releases whatever the callback captured. The buffer's size comes from the control's own size times devicePixelRatioF, which removes the size argument from the interface. If the control is not visible, or its window handle is missing or not exposed, the fill runs at once. Otherwise a minimised window would pin the frame indefinitely.

picture() loses its const because it may have to fill first. PictureTextTest's setup moves to the new call. presentMat presumably has to capture the cv::Mat in the callback. The test should pin the frame's refcount: 2 after presenting to an exposed window, 1 once a pixel has been read back, and 1 right away when the window is hidden, with the hidden picture still sampled correctly.